When sounds cannot be played, the only trace today is a line printed to stderr. A player who starts the game from a desktop launcher never sees it, so a missing sound server, a module that will not load, or a sound system that refuses clips just looks like a silent game. The game should tell the player once per run, in plain words, why sounds are off. This must not repeat for every sound or for each new reason that turns up later in the same run, because a stream of messages would get in the way of play.

Right now DesktopSoundPlayer handles each silent case on its own. outputExists() sets m_problem to "Sounds are off: no sound server or audio device was found (looked for …)" and writes it to stderr. backEnd() marks m_moduleFailed and does the same with the module's error string. The existing test already checks that the stderr line is printed only once and includes the socket path. The player hears nothing of any of this. A third failure is worse: the back end runs on its own thread, and when it refuses a clip, play() never looks at that.

I plan to put a single hook on the SoundPlayer base class. The UI sets a callback, and a noticeSilence helper passes a line to it at most once, guarded by an m_noticed flag. The flag has to live on the player and not at each call site. That way the once-per-run rule covers every reason together. If the output is missing first and the module later fails to load once a socket appears, the player still gets only the first notice. If no callback is set, nothing happens, so code that never sets one behaves as it does now. The notice text is friendlier than the stderr text and does not list the places it looked. In play() I will read sounds->problem() before each clip, so a refusal of an earlier clip comes through on the next call.

The tests must pin three things. First, three plays with no output give exactly one notice, and it begins with "No sound device or sound server was found". Second, creating the socket and then hitting the broken module adds no second notice. Third, a broken module with an output present gives one notice that begins "Sounds cannot be heard because the sound module could not be loaded (". The refused-clip path probably needs a fake back end before it can be tested. I should also check where the callback gets set in the UI.